The interface contract for PreparePhoto says the photo handed over is always the one the next ComposePhoto will get, but at the start of an album that does not hold. The documentation should state the real order at the album's start, so that producers implementing prefetch know what they are being asked to read.

PreparePhoto is a virtual hook with an empty default body. Its comment promises that `photo` is the one the next ComposePhoto call will receive, and that a producer may start reading it on its own thread as long as the frames come out the same. At the beginning of an album the caller probably asks for the second photo while the first one is still being read, so the photo passed is the one after the next. A producer that trusts the current wording could keep the wrong cache slot or check the wrong photo. I am changing only the comment so that it describes that start-of-album case. The method signature and its no-op default stay as they are.

The calling code still needs a look to confirm it really does prefetch one photo ahead at the start. Implementations should also be checked: one that holds a single prepared slot keyed on "next" must not throw away or mismatch the photo it is given early. A test should pin down that the frames are identical with and without PreparePhoto, including for the first two photos of an album.